When a record set is opened through a ref-cursor block and one of its columns has an unsupported type, such as GEOMETRY, Open fails with "Data type is not supported". The command is then left pointing at the ref cursor and not its own cursor. A failed describe should leave the command back on its own cursor with no leftover statement, so the record set can be reused cleanly.

In InternalInitFields, after the optional describe-only Exec, I take a TConnectionLock and loop over positions. Each pass builds a field description from GetFieldDescType and adds it to Fields(). Only after the loop finishes do I call EndRefCursor when via_ref_cursor is set. If describing a column throws, for example on an unsupported data type, that call is skipped. The command stays switched to the ref cursor, and the statement probably stays allocated. I'll wrap the lock-and-loop block in a try. The catch runs EndRefCursor when via_ref_cursor is set and then rethrows, so the caller still sees the original error. The lock's scope ends inside the try, so it is probably released before EndRefCursor runs, the same as on the normal path.

An RAII guard would also work. A catch-and-rethrow is smaller and keeps the success path untouched. One question to check is whether EndRefCursor can itself throw while the original exception is in flight. The test should script a query with a GEOMETRY column and check that Open reports "Data type is not supported". After the failure, IsOwnCursor() should be true and the cursor should hold no statement.